In the window for changing a real charge's amount, an operator whose regional settings group thousands with a dot can type "1.500" meaning one thousand five hundred, and it is silently taken as 1.5. The same goes for "1,500" where a comma groups thousands. Such a text should be refused, with a message that spells out both amounts it could mean and how to type each one. Also, once a new amount is accepted, the cell should show the amount actually kept, such as a rounded value, written in the operator's notation, rather than the raw text typed.

Today ListView1_MouseDown reads the operator's answer with Currency::parse. That function treats a single separator as the decimal one, whether it is a dot or a comma. So under a locale like es_AR, where the dot groups thousands, "1.500" is read as 1.5 without complaint, and the check against the original amount passes because the result is smaller. The cell then gets nuevoTexto = respuesta, the text exactly as typed. The shown value can therefore differ from what the accept reads back: "44999,99995" rounds to 45000 in four decimals, but the typed text stays on screen. The helper textoImporte also formats through toDouble and numberText rather than from the exact units.

The root problem is that parse does not know the operator's notation, and I do not want to change it for every caller. I would rather add a typed variant, Currency::parseTyped, that takes a QLocale. It reports Ambiguous only when the separator parse would treat as decimal is the locale's group separator and exactly three digits follow it. Everything else gets the same Amount or NotAmount answer parse gives today. An exponent must be cut off before the check, so "1.500e2" is judged on its mantissa. Next to it, a toString(QLocale) writes the exact digits with the locale's decimal point and no grouping, so that parse reads the same amount back. textoImporte then uses that instead of a double.

In the form, Ambiguous gets its own message, built by explicarAmbiguo. It names the separator ("el punto" or "la coma") and offers both readings, each written as the cell would show it. The thousands reading is the text with the group separator removed; the decimal reading is the text as typed. If either reading overflows or fails to parse, the text it was read from is shown for it instead. The existing overflow, non-amount and negative checks stay in their order. nuevoTexto becomes textoImporte(nuevo), so the cell shows the accepted amount.

Tests should build the ambiguous input from the system group separator, "1" plus separator plus "500". They should expect the full message with "1500" and the locale's rendering of 1.5, and the cell left at 45000. "30000,5" should now display as the locale-formatted 30000.5, and "44999,99995" should show 45000.